When a dual or a morph model cannot be derived, the sweep tool records only that nothing came back. It cannot tell a refusal with a known cause from a plain failure, which hides the real reason in the sweep results. The sweep should record why derivation gave no model, the same way the interactive app now reports the cause to the user.

Today the sweep's morph step calls corvia::DeriveModelForViewType with the derived-flags out pointer and nothing after it. The dual step calls CreateSimplePoly with kDeriveDual and two null pointers. Each result goes straight into Enter, so a null model is the only signal the sweep gets. The app side is being changed to pass an Outcome to CreateModel and CreateFromLibraryEntry and to show it with TellOutcome. The derivation functions can therefore probably report a cause through an extra Outcome pointer. The sweep should collect that cause too, so its results match what a user would see.

I'll declare a corvia::Outcome per call, pass its address, and hand it to Told before Enter. For the morph, Told has to come after DualMorphRatio is reset to 0.5, so the ratio is restored whatever Told does. I'll leave the hull step alone for now, since it already returns kRefused on a null copy. I still need to check what Told does with a default, untouched Outcome, so that a success is not logged as a failure. A test should run a dual derivation that is refused and check that the sweep records its specific outcome rather than a generic failure. It should also check that successful duals still enter normally.